The take history records each programme a channel was due to take, but it never says what happened when the finished recording was exported. Whether a destination was copied, failed, was refused by the export rule, or was abandoned at shutdown shows up only in the error log. Operators want each destination's outcome, with its reason, kept against the take's row in the history.

Today ExportHandOff builds jobs from a FinishedRecording and copies them on two channels. Every outcome ends only in a LogError line or in silence. These outcomes are a missing folder in startNext, a failed or successful copy in finish, a rule that rejects the recording in jobsFor, and jobs dropped or stopped in shutDown. Nothing ties a job back to its take. The recording side now puts a takeId on FinishedRecording, so I copy that into each Job. I add a nullable TakeHistory* to the constructor, defaulting to nullptr so existing callers and tests still build. A single report helper calls setHandOff with the destination and "verified", or with "failed" plus a reason.

The edge cases are these. A takeId of 0 means the history could not keep the row; I still pass it through and probably let the history decide what to do with it. A failed copy with an empty error needs a fallback reason. A rule rejection has no destination, so I label it "export rule". Tests should check that a successful copy reports "verified", that a missing folder reports "failed" with the folder problem, and that shutDown reports both queued and running jobs. They should also check that nothing happens without a history.